LZX streams whose data has 0xE8 bytes close to a frame's end do not round-trip reliably, especially when the final frame is shorter than 32768 bytes. Decoding must undo E8 call translation exactly over each frame's real length, stopping ten bytes before its end.

The existing E8 test only shows that translation is undone somewhere in the middle of the data. It does not cover the limit at each frame's end. The cutoff is ten bytes before the end of each frame, so the last place that can hold a translated 0xE8 is the frame length minus 11. The decoder probably works that limit out from a fixed 32768-byte frame, or its comparison at the limit is off by one. If so, a short final frame of 7232 bytes out of 40000 is handled wrongly, and the reversal reaches past where the encoder stopped.

I want a test that sets both sides of the limit. One 0xE8 goes at 32768 - 11, where translation still applies. The other goes at 32768 + 7232 - 10 in the short final frame, where it must not apply. Each one carries a small forward call of 1000 so that a wrong reversal would actually change the bytes. Uncompressed blocks keep the match coder out of the picture. Reading in 4096-byte chunks puts the frame boundary exactly between two reads, since 32768 is eight times 4096. The output must equal the input. I still need to check the decoder's frame-length handling in the other file.